The work window's Open for job screens tells its caller nothing about the outcome. A screen that hands work to another one and then closes its own tab cannot tell whether anything actually opened. Open should report which screen it opened or activated, or that it opened none.

Today Open in the work-window interface returns void. TfrmBrixoWork::Open has several silent ways to end. The kind may not be found. An open singleton may be re-prepared and activated. createScreen may produce nothing. A Limited kind may be refused by admitLimited, and the form is then deleted. An exception may be shown to the user. Only the normal path adds a new tab. A screen that wants to close itself after handing over has no way to tell these cases apart. It could poll the tab set afterwards, but that guesses and cannot tell an activated singleton from a refusal. So I make Open return a TBrixoCustomForm pointer. It is the activated singleton or the newly added form, and nullptr on every early exit and after the catch. The interface only needs a forward declaration of TBrixoCustomForm.

Every override has to follow. That means the TfrmBrixoWork header and the fake in the tests, which can simply return nullptr. The fixture's openOrun can return the last form Open reported. Tests should pin down several cases: the limit test's reported form is non-null exactly when the tab opened, and it sits at the last tab index. Reopening a singleton reports the same list screen. A wrong class or a missing kind reports nullptr.